The align-grid stage picks its plain or fast kernels inside each step by checking `s.kernels`. That forces every stage function to know about kernel selection, and tests cannot call one tier's step directly. The stage also still uses raw slot offsets and the old x,y argument order for `Picture::at`. I want the plain steps to be plain only, with the fast path reached as its own whole-stage entry. Slot access should go through the named accessors, and copies should use the store's declared slot counts, so the stage agrees with the reworked buffers.

Right now `storeNearestEntries` and `searchGridOffset` each start by returning the `Fast` variant when `s.kernels == Kernels::Fast`. `alignCellGrid` calls both of them and then `cutToWindow`, so the tier is chosen step by step inside the functions. Across the codebase, tier choice is moving out of the stage bodies. The oversaturate stage loses its `Kernels::Fast` branch, and the line-shift stage drops the same early returns. The test fixture now carries `f.k.tier` and calls `f.k.alignCellGrid`, which suggests the tier picks a whole-stage function. So I remove the early returns and add `alignCellGridFast`. It runs `storeNearestEntriesFast` and then `cutToWindow` on the offset from `searchGridOffsetFast`. `cutToWindow` is shared because it does the same work in both tiers. I could keep one `alignCellGrid` that switches on a tier field, but that keeps the dispatch inside the stage, which is exactly what I want to remove.

The accessor renames follow the buffer rework. The candidate list for a pixel is read through `candidates.list(y, x)`, and the working colour through `work.working`. `Picture::at` now takes (y, x) like every other store, so the cut reads `s.result->at(y + o.dy, x + o.dx)`. The in-place copy loops hard-code 15 floats and 16 bytes. I replace them with `std::copy_n` using `WorkPixels::kSlots` and `CandidateLists::kSlots`, so a change in layout cannot leave slots behind. That needs `<algorithm>`. Copying in place is still valid because dy and dx are non-negative, so the source pixel never comes before its target in row-major order. I should check that `kSlots` really matches the per-pixel stride the `at` accessors use, or the copy will overlap the wrong memory.

Elsewhere, the headers need declarations for `alignCellGridFast`, and the fast kernels must no longer call back into the plain functions expecting dispatch. Whatever table maps a tier to its stage functions has to point at the new entry. All call sites of `Picture::at` with the old argument order have to flip at the same time. A missed one would compile and silently transpose, so I should probably search for every use.

For tests, the fixture moves from both-kernels to every tier. Small helpers choose `storeNearestEntries` or `storeNearestEntriesFast`, and likewise for the offset search, based on `f.k.tier`. The existing tests should still hold in every tier. The nearest-entry match must use the working colour and not the target, and slots 1–15 of each list must stay unchanged. The offset with the fewest colours per cell must win, with ties going to the smaller dy and then dx. A uniform picture must keep the top-left 320×200 window, with pixels read at (y, x). The cut must move every slot of the window, which is the check that guards the `kSlots` copies.